When a cash sale's save fails with its answer lost, the till promises to tell the cashier later what became of it. That later box is needless and confusing, because the sale's lines stay on the screen and Print Bill bills them once either way. The first box should say this plainly, and cash sales should get no follow-up box.

Today, when a save fails, `saveOrder` calls `keepUnsureSave(order, cash, unsure.said())`, so a cash sale is told once its outcome is learnt. `unsureSaveText` promises "then tells you" for both kinds, and `tellLearnt` has a special branch for `kCashSale`. For a cash sale that message adds nothing: the lines stay on the screen whatever happened, and the next save or the screen's clearing settles it. I pass `tell` as `unsure.said() && !cash`, give the cash text its own wording that says Print Bill bills the lines once, and drop the cash branch in `tellLearnt`. I also update the header comment on `tell` to match.

A separate case remains. A save press (F7, F8, refund, quote) can learn an earlier unsure save, either through its own look or the loop's look at its start. That press then saves what did not stand and bills after it, so `finishUnsureSave` should only tell of lines that leave the screen. To know a press is running I add `m_savePress`, set with `std::exchange` and restored by a `qScopeGuard` so nested presses stay correct. The test in `markGoneWhileUnsure` must then accept the "was saved before the connection" box alongside "There are no Items to process".